The level-clearing autopilot deliberately leaves the sacks nearest its stand unburst. It keeps a fixed margin of extra freed ants to cover the ones it shoots in self-defence. This means the level is never fully opened, and it depends on a guessed ant budget. I want the autopilot to burst every sack from its stand and stop shooting freed ants that are only passing by. That way no margin is needed.

Today the autopilot keeps `SpareAnts` (60) freed beyond the goal and fills `mLeftShut` through `ChooseSacksToLeave`. The sacks nearest the stand that the goal can do without stay shut, and `StillFreeing` skips them. That spare exists only because `ChooseTarget` will shoot any freed ant that gets close, so losses have to be budgeted. I would rather remove the cause. `ChooseTarget` will skip a freed ant while freeing unless it is closing at 2.0 or more. With that in place, every sack can be burst, so `SpareAnts`, `mLeftShut` and `ChooseSacksToLeave` go, and `StillFreeing` counts every unshot intact sack. If nothing else uses `unordered_set`, its include may be unneeded; that still needs a look.

The stand also needs rethinking, because it no longer has to sit beside sacks that are meant to stay shut. I'll give `FindSackStand` a helper, `RoomAt`, that returns the distance from a free spot to the nearest sack, or a negative value for a blocked spot. `SackToBurst`'s comment drops "by the exit". I'll widen the at-stand check in `ChooseTarget` from 1.0 to 2.0 so small drift doesn't stop bursting. Tests should pin down three things: every sack gets burst, and a shot from the stand is not shielded by a sack still standing. Also, no freed ant lies in the line of fire.